Wheel files for games whose number pool is larger than 64 are not checked properly. Repeats are detected by giving each number one bit, which only works up to a small pool, so plays such as "1,70,3,4,5,70" in a 99-number game are probably not reported as "70 is given twice", and large numbers may be misjudged in other ways. Loading and checking should give the same fault messages, for any pool size, as they already do for a 49-number game, including for the range and powerball errors.

Today the play rule tells a repeated number by setting one bit per number in a fixed-width mask. That is cheap and fine while every number fits in the mask, which is why every case in the rules test uses a pool of 49. Once a game's pool goes past the mask width, a number like 70 or 200 either shifts out of range or lands on the bit of another number, so a real repeat can go unreported and distinct numbers can collide. The range check ("100 is not a number of this game (1 to 99)") and the powerball check ("the powerball 0 is below 1") should not depend on the mask, but they have to keep working for the larger pools too.

I want to keep the bit mask as the fast path for small pools, because loading a big wheel calls the rule once per play and the mask test is quick. For pools too large for it, the rule should fall back to a way of telling repeats that has no width limit, such as sorting a copy or using a wider set. I would rather not drop the mask everywhere, since that costs the common 49-number games. I also want the loader to ask a cheap yes-or-no question first and only build a fault message when a play is refused, so the common path allocates no strings.

The powerball must stay outside the repeat check: it may equal a main number and may lie beyond the main pool, and those existing cases must still pass. The boundary matters too. 99 must be accepted in a 99 pool and 100 refused with the pool's upper bound in the message.

The test should run each case through both RunCheck and CountPlaysWithin with the case's own pool, defaulting to 49 so the old cases are unchanged. The new cases should pin down the accepted plays "1,65,3,4,5,99" in a 99 pool and "1,200,3,4,5,300" in a 300 pool, repeats at 70 and at 200, and the range and powerball faults. Both paths must give the same message, and playsRead must be zero whenever a play is refused.